When parsing a DXF drawing fails because an ARC entity cannot be decoded, the caller only gets a bare failure, while the real reason appears only in the trace output. The returned failure should carry the arc's own explanation, so users learn why their drawing was rejected.

Today OnArc traces a message and returns -1 in two places. One is when the entity ends (a "0" code) while required parts are still missing. The other is when the angles are so large that adding the step no longer moves the angle, in which case it also sets fatal_. The message goes only to the trace, so once Parse returns a Failure it can only report something generic. The header now promises that the failure carries the entity's own message rather than the processing error that follows it.

I route both exits through EntityFault. It traces the message just as before, records it in entityfault_, and returns -1, so the control flow and the trace output stay the same. In the large-angle case I keep setting fatal_ before returning. Other handlers with similar trace-and-return code probably need the same treatment, and I still need to check how ParseOpenStream turns entityfault_ into the failure message. A test should feed an arc missing parts, and one with enormous angles, and assert on the failure's message text.